Every Newton iteration, loading the sparse system allocates fresh vectors on the heap: one for the list of positions that have no slot, one per lane, and the lane ranges. The same happens for each lane run through the worker pool. This work repeats every iteration, so the heap traffic is wasted. Loading should reuse its storage from call to call instead.

Right now SparseSystem::scatter returns its missing positions as a newly built vector inside a std::expected. On the parallel path it also builds a ranges vector, hands it off through workers::handoff, and has Workers::run collect one vector per lane into a further vector before merging them. Workers::run_lanes takes a std::function, which can allocate as well. load calls scatter in a loop until nothing is missing, so all of this happens on every load. My plan is for scatter to fill a caller-owned vector that it clears first, with load passing the member m_missing. Each lane writes into its own entry of m_lane_missing. That vector only grows, and each entry is cleared before its lane writes to it. Lane bounds are computed inline as lane*n/lanes, which makes the handoff unnecessary.

For the pool I'm adding for_lanes, which returns no results and passes a context pointer plus a function pointer to run_lanes in place of a std::function. When the clamped count is one it calls f(0) inline. run can also go through for_lanes. The SelfCollision callers that used run with a dummy return 0 should switch to it as well. A test should check that missing is empty after an unchanged reload. It should also check that the merged result stays in lane order and that no lane reads leftovers from an earlier call.